When a component's location or rotation is set with a write, its designator and comment texts stay where they were. Only an update moves them. Both texts should follow their component on any write, so a newly placed component shows its name and comment in the right spot.

Today PcbApi_QueryComponent calls CarryComponentChildren only when mode is ptUpdate. That function moves the two texts (NameText and SecondText) and also walks the component's child list, turning everything about the old location and then shifting it. A plain write, which places a component that is not yet in use, skips the call entirely. That leaves the designator and comment behind. I can't just call it on every non-reading mode, because the children of a component that is being placed should probably not be dragged along.

So I'm adding a bool `children` to CarryComponentChildren. The texts are always carried, and the function returns before the child loop when `children` is false. The caller invokes it whenever the mode is not Reading(mode) and passes mode == ptUpdate. The header comment needs rewording to say that texts always follow and children follow only when `children` is set. A test should write a component with a new location and rotation and check that its name text moved while its children stayed put. It should also check that an update still carries both.